When an image is resampled through a transform, black runs that reach either end of a source line currently come out transparent, as if they were fill around a warped picture. That guess is wrong for a picture with its own black edge: real black content vanishes and shows whatever lies beneath. Resampling should keep every pixel inside the source bounds as a colour. Only the area outside the picture's footprint should be transparent.

Today image_transform_to calls covered_spans, which scans every source line with black_at for its first and last non-black pixel. resample_row then skips any sample that falls outside that span, so the pixel keeps the transparent value. This is a heuristic for gdalwarp's black fill. It cannot tell that fill from a picture whose own black reaches a line's end, such as a black strip along the left edge. The honest signal is the transform's footprint plus any declared transparency, so I am removing the span scan entirely rather than tuning it. I drop the covered_span struct, the spans pointer in resample, and the bounds check in resample_row. Black inside the picture then follows the same rule everywhere: it becomes 1, since 0 is the resampled image's transparent value. touch_all_lines and begin_budget_eviction stay, and they can run after the resample setup.

In this test, the helper tile_line_end_black and its fill exemption go away, so every resampled black sample is expected as 1. The raster-ops tests should check a black left strip on a three-plane source, both with and without a declared transparent value. The strip should survive as colour, and the area outside the footprint should still read 0. The end-to-end fixture now uses a red picture with a black strip instead of a gdalwarp output with fill, so that test expects the strip to stay black.